The header still carries a whole-picture luminance plane. Live view only uses the per-row luminance from the aids' frame pass and the decoder's plane. The old class and its edge-strength and waveform helpers survive only for tests, and the aids keep their own copy of a blit. Remove the dead path so one way remains.

Today the header offers two ways to get luminance. One is the per-row LumaOf plus LumaView, which the aids' frame pass and the decoder plane use. The other is a LumaPlane class that fills a std::vector from a QImage. Its only consumers are EdgeStrength, WaveformCounter::count and a waveform test. Dropping LumaPlane also drops the QImage and vector includes, leaving cstdint and adding cstddef for size_t in LumaView::row. EdgeStrength and WaveformCounter::count go with it, since both take a LumaPlane. The test that built a plane and called count should instead run AidFramePass with waveform enabled, so it checks the path live view really uses.

While in this area, I fold the aids' private blit into CopyInto. I give it left and top parameters that default to 0, so existing callers stay as they are. The waveform test should still place each half at its level through the frame pass. I still need to grep for any other LumaPlane user before deleting it.